When saving over a file that has changed on disk since it was loaded, the editor overwrites it silently and the other changes are lost. Before saving, it should ask whether to overwrite, reload the file from disk, or cancel, and the first two buttons should say "Overwrite" and "Reload", not "Yes" and "No".

The message helpers in this file only give fixed question boxes: askYesNo, and askYesNoCancel, which maps the standard Yes/No/Cancel buttons to an Answer. None of them lets the caller name the buttons. For the overwrite check, a box that says "Yes" or "No" would be unclear, so I want a helper that takes labels for the first two answers. It still returns Answer::Yes, Answer::No or Answer::Cancel, so callers can switch on it like the others. I build the QMessageBox with NoButton and add custom QPushButtons: the yes one gets AcceptRole, the no one DestructiveRole, and a standard Cancel. Then I compare clickedButton() against them. Cancel is both the default and the escape button, so pressing Enter or Escape by accident neither overwrites nor throws away edits. Closing the box any other way also counts as Cancel.

The helper has to behave like its neighbours. It beeps if asked. It hands the question to g_responder with cancelAllowed true, so tests can answer it. It runs g_before and g_after around exec(), and it uses g_owner, the display name, and shown(text). The header needs the declaration, with withBeep defaulting to true. The save code will call it with "&Overwrite" and "&Reload". A test should check, through the responder, that each Answer returns unchanged. Where the UI can be tested, Escape or closing the box should give Cancel.